When a chat line comes from someone who is not one of the chat's own members, it cannot be shown under a proper name, even when the agent already has that person in its contact list. Lines from such senders should show the contact-list name, because an unfamiliar identifier confuses the reader.

Today the host interface the chat talks to gives it settings, typing-state sending and directed presence, but nothing about the agent's contacts. Name resolution therefore has only the chat's own members to go on. I want the chat to have one public question, "what name is a line from this Jid shown under", answered with a GetDisplayName on the chat. It looks at the chat's members first and falls back to the agent's contacts. Asking the host for the contact list, rather than copying names into the chat, keeps one source of truth. The plugin's host implementation can simply hand out a pointer to the plugin's m_contacts.

The host method gets a default body that returns nullptr. Hosts that keep no contact list need no change, and the lookup must handle a null result. What comes back when neither the members nor the contacts know the sender is still undecided. Probably it is something derived from the Jid itself, and I should check how Show currently labels lines before settling that. A test should pin the lookup order: a member's name wins over a contact entry for the same Jid. It should also check that a non-member found in the contacts gets the contact name, and that a host returning null still produces a name without crashing.